Scripts can decrement a counted engine object's reference count (a property) as often as they like. That includes references they never held, such as one an instance keeps, so the object can be freed under the engine. A script should give up only the references it actually holds, and get a clear error otherwise.

Today the handout tracking records each pointer a script has, with its holder. It does not record how many counted references the script owns of an object. A row like SKModelProperty_DecRefCount therefore cannot tell the script's own reference apart from one held by an SKModelPropertyInstance, and a second decrement takes the instance's. The fix I want is a per-object count beside the handouts: given when a new object is made for the script and by rows that hand one over, taken by rows that give one up. TakeScriptReference returns false when the script holds none, so the row can raise a ValueError. The count is keyed on the address, the same as handouts, so it has to die with the object. ForgetHandout and ResetPointerTracking clear it, and SKObject's destructor now calls ObjectGone so the entries go too. A null object gives nothing.

I declare the three functions beside the handout queries. The binding side gets a counted-pointer constructor, and creation rows probably switch to it; the decrementing rows still need a look. The test should pin down several things. The first DecRefCount on a created property succeeds and the second is refused. Destroy is refused while an instance holds the property. Registering the instance's template is refused. After the instance is deleted, the property reads as a ReferenceError.